When I pick a date in the date picker on a record that is not yet being edited, the record goes into edit mode but the picker jumps back to the stored date, so my choice is lost. Also, if a notice pops up while focus is moving to the picker, the picker reacts to losing focus even though it was never entered. The picker should keep the date the user chose and ignore focus-outs it never earned.

In userChanged, when the link has a field, I call m_link->edit(). If it fails, showField runs. If it succeeds, I only set m_modified. But starting the edit apparently shows the record again, which puts the stored value back into the control and overwrites what the user just selected. So I read date() into a local before calling edit(). If edit() fails I still call showField and return. If it succeeds and date() now differs from the saved value, I put it back with setDate, wrapped in m_showing so that this programmatic change is not taken as another user change. Then I set m_modified. A test should pick a date on a browsing record and check that the new date stays and is marked modified.

For focus, focusInEvent already treats a set m_resaltado as a return from the calendar. That same check also covers a picker that is already entered, so I am updating its comment to say so. focusOutEvent needs the matching guard. When m_resaltado is not set, the picker was never entered. That probably happens when a notice grabs focus while it is on its way here. In that case I should only call the base handler and skip the leave logic. The line edit gets the same in/out pairing, and the highlight helper's resaltar and restaurar become idempotent, which probably supports this too. A test should raise a notice during focus transfer and confirm that no leave handling runs.